The texts the windows show, such as the disclaimer, the About lines and the error-box wording, are written into each Qt dialog. They should live in one place outside the widget code, where they can be read and tested on their own. Every text should come out exactly as it does today.

Today the guard header declares ErrorBoxText next to RunGuarded and ShowErrorBox. It is a pure string rule: add "." when the message is not empty and its last byte is greater than ".". The disclaimer and About dialogs build their lines inline, and their captions and sizes are literals. I am collecting all window wording in one Qt-free texts header, and the dialogs read their lines from texts::DisclaimerLines and texts::AboutLines. ErrorBoxText belongs with those texts, so its declaration moves there. The guard header includes the texts header, so callers that only include the guard header still find it. The ShowErrorBox comment still refers to the rule by name. Which files call ErrorBoxText, and what they include, still needs a look.

The rule itself must not change. A test should pin these cases: an empty message stays empty, and "Failed" becomes "Failed.". A message already ending in "." gets nothing more, and so does one ending in a byte below ".", such as "!" or a space. A message whose last byte is non-ASCII should get whatever it gets today, because the signedness of char decides that comparison.